A study's results code pulls in the report-page drawing, which needs the graphics toolkit. Because of that, non-drawing parts of the batch program (plans, shards, merges, plain studies) depend on it too. The page drawing should come only from the program that has the toolkit, and a study asking for a page without it should fail clearly.

Today RunStudy builds a StudyOutput, and its Finish calls StudyReportHtml directly. So the study runner includes pages/report.h and links against code that needs the toolkit. I want that dependency turned around. RunStudy takes a const StudyPageMaker& (defaulted to empty in the header) and hands it to StudyOutput. StudyOutput keeps it and calls it only when a report or charts are asked for and there is more than one run. When it is empty, the output fails with an error naming the drawing runner rather than writing an empty page. MergeShards needs the same parameter, since it also builds a StudyOutput.

The alternative would be a stub StudyReportHtml in non-drawing builds, but a std::function passed down from the caller keeps the choice explicit. The drawing main builds the lambda around pages::StudyReportHtml and passes it to both DistributedCommand and RunStudy. Tests should pin two cases: a study with --report but no maker exits with that error, and one with the maker still writes the same page as before.